The process tests for the registry do not build cleanly with GCC 12 at -O2. Where the writer's environment setting is assembled from a single expression chaining several temporary strings, the compiler raises a spurious -Wrestrict warning, and that breaks builds that treat warnings as errors. The test code should compile without that warning. The tests must keep starting writer children with exactly the same prefix and count as they do now, so the checks on killed writers and on concurrent writers stay as they are. A short note should explain the odd way the string is built.

Today `startWriter` takes one string `spec`, such as "r3-:10000", and prepends the variable name and "=" in a single concatenation of temporaries. The callers build `spec` in the same style: "r" + round + "-" + ":" + count, or "w" + i + "-:" + count. GCC 12 at -O2 misreads a chain of operator+ on temporaries like this and reports -Wrestrict, even though the code is correct. The same pattern turns up in other tests, probably for the same reason. Those need to be rewritten as appends into a named string too.

I could keep the signature and only rewrite the one line, but the callers' chains would still produce the warning. So I will split the spec into its parts. `startWriter` gets a prefix and an int count. It builds the setting by appending kWriterVariable, '=', the prefix, ':' and the count in turn onto one mutable string. A small helper, `writerPrefix(letter, number)`, builds "r3-" or "w0-" the same way, and both tests call it. The environment value has to stay byte-for-byte "NAME=prefix:count". That is what runWriter parses on the other side, so I will keep the colon and the dash exactly where they are. I also need a comment saying why the setting is built piece by piece, so nobody folds it back into one expression.

Nothing else should change. The setting string has to stay alive across the spawn, because its c_str is pushed into `environment`. The killed-writer test still matches confirmed lines against `prefix`, and the concurrent test still waits on each child. A test can't really pin down a compiler warning. What matters is that both existing process tests still pass unchanged, which shows the child receives the same prefix and count. A warnings-as-errors build with GCC 12 -O2 also has to compile this file cleanly.